The context has been split: link state, the run's report and the run commands now live in separate parts. The shared test worlds still reach into the old flat context: its transmit buffer and index, its statistics, its serial handler and the update state's integer results. As a result the tests no longer build. The worlds should drive the link through its own interface and run an update the way the "Update" command does once the port is open, keeping the first reported failure. They should also still let tests read the configuration and release outcomes as the familiar -1/0/1 codes.

Today the test worlds treat the context as one flat bag. World attaches the virtual host to the whole context, feeds received bytes through ctx.OnSerialData and hooks ctx.stats.observer. It sends a message by copying bytes into ctx.tx.TxMessage and setting TxLastIndex by hand. RunWorld calls BuildDisplayCodeTable in its constructor and checks ctx.MayAbandonRun in afterYield. Tests then read results such as ctx.upd.configurationResult and releaseResult directly as ints. After the split, the link pieces sit under ctx.link and the run's outcome sits in ctx.report with enums. None of those old paths survive.

For World the fix is mostly plumbing. The host attaches to ctx.link, the observer moves to ctx.link.stats, and Receive goes to ctx.link.OnSerialData. For Send I would rather call ctx.link.Send than keep writing into a transmit buffer. The buffer layout is now the link's business, and filling it by hand would tie the tests to internals the split exists to hide. The includes follow the moves: the context header now comes from run/, flash from device/, and I need run/commands.h and run/update_run.h for RunUpdate and NoteFirstError. I am dropping the BuildDisplayCodeTable call from RunWorld, probably because building that table is now the context's own job. I still need to confirm that before relying on it.

The bigger question is how RunWorld runs an update. Tests used to call RunUpdate(ctx) directly. But the verdict is now computed from the report, and the report's first error is filled in by a notice hook that UpdateCommand installs around the run. A bare RunUpdate would leave that hook unset. I could call UpdateCommand itself, but it checks the description, the port settings and opens the port, and the simulated world already has the port open. So I add a small run helper instead. It resets report.firstError, points host.onNotice at NoteFirstError on ctx.report, calls RunUpdate, and clears the hook afterward. That mirrors the part of UpdateCommand that follows a successful port open, and nothing more.

Many assertions compare vectors of ints that include the old configuration and release results. Rewriting every one around enums would bloat the diff and blur what each test checks. So I add two translators. The configuration result maps NotRun to -1, Done to 0 and CommandFailed to 1. Every other end, meaning a file or the settings block, becomes 99, which the comment spells out. The release result is -1 when no release is needed, and otherwise 1 if Unconfirmed and 0 if confirmed. That reproduces the codes the tests already expect, such as the {63, 63, 0, 0} tuple.

Other code has to follow. The update-run tests switch from calling RunUpdate directly to the run helper. They read firmware figures from report.firmware and call RunVerdict with the report. The handheld kind now comes from report.identification. The pm01 drop in the first test can no longer key on UpdateStep, so it counts pm01 messages instead. The framer test can't inspect the receive ring anymore. It should collect what onMessage hands on after TakeInReceived, and 0x81 messages are never handed on.

The tests should pin down that behaviour is unchanged by the restructuring. That means the same image written and the same questions shown, the same page counts and release code, the same verdict text, and the same framed messages whether they arrive whole or byte by byte.